Deleting many rows at once (software entries, PCs, history records, install records) removes them one by one, re-scanning or shifting the table for each row. Large bulk deletions become slow. They should complete in a single pass per table, with the surviving rows left in their original order.

Right now DeleteSoftware and DeletePcs sort the selected rows highest first with HighestFirst and remove duplicates. They then call DeleteRow on each row in turn. DeleteHistoryRows does the same on the history table, and install records are deleted per software, with a full scan of the history for each one. Each DeleteRow probably shifts every later row, so removing k rows from n costs on the order of k·n. That is also why the highest-first ordering is needed at all. RemoveRowsIf already removes rows in one pass, but its predicate only sees the Row, not the row number, so it cannot select rows by position.

I'll add a positional counterpart beside it. It marks the wanted indices in a bool vector and skips negatives, numbers at or past the count, and repeats. It collects the kept indices in order and calls Rebuild only if something was removed, then returns the number removed. Because of this, callers no longer need to sort or dedupe, and HighestFirst can go. DeleteSoftware, DeletePcs and DeleteHistoryRows still read their IDs from the rows before removing them. Install-record deletion should likewise gather all software rows into one batch. A test should pin down the following:
- unsorted, repeated and out-of-range input is accepted;
- the order of the remaining rows is preserved;
- the return count is correct;
- a call that removes nothing leaves the table untouched.